When an account check is refused and the library logs out on the callback thread itself, a Logout called on another thread at that moment can return before the refusal is reported. The client then gets a callback after Logout returned. Logout should wait until that report has been delivered.

Today rpc_callback_handler calls follow_up for the record and then report(record.release(), generation, next.logout) when next.report is set. When next.logout and next.report are both true, the log-out happens on this thread before the report goes out. The gate that a Logout on another thread waits on (gateLock, callbackRunning, gateChanged) does not count this report as a running callback. So such a Logout can see nothing pending and return while the refusal report is still to come. The client side will now treat a refused reconnection (KTSTATUS_IPRECONNECTED with a non-OK CallStatus) as the end of the session, so that report has to arrive in order.

I set callbackRunning under gateLock before follow_up, so the report counts as a callback from before the log-out. I still need to check that report clears the flag and notifies gateChanged. If next.report is false by the time of the check, I clear the flag myself and notify_all. That path matters only if follow_up can change next, which also needs a look. A test should show that a concurrent Logout blocks until the refusal report has been delivered.